When a message box names a file whose path has non-ASCII characters, such as "données", "Ålesund" or "測量", the path comes out garbled. Every byte of the box text is shown as one character. Paths should show as the file system names them. Modem replies and other program text must still show one character per byte, even when both appear in the same box.

Today MsgBox and Dialogs::messageBox take a plain std::string. TextWithPath glues the path in between CR LF breaks, and the Qt side converts the whole string with fromBytes, one character per byte. That is correct for modem and program texts, which are byte texts. It is wrong for a path: a UTF-8 name like "straße" turns into mojibake. I can't just decode the whole box as UTF-8 either. Modem bytes such as 0xC3 0xA9 would then collapse into "é" or become invalid. The box text therefore has to remember which parts are bytes and which part is a name. I'll add a text type in its own header that keeps each part's reading when parts are joined. Plain strings convert into it as bytes, and a name is built explicitly. TextWithPath marks the path as a name, and MsgBox and messageBox take this type.

Every Dialogs override has to move to the new signature: the scripted dialogs and the test wrappers that pass boxes through. The scripted dialogs record UTF-8, so tests compare the characters shown. The Qt side needs a fromShown, and Label::setCaption probably should accept it as well. Tests should pin down a few things. All 256 bytes must show one-to-one. Bytes that happen to be valid UTF-8 must still show per byte. A name must show as named and give back its UTF-8. Joining reply bytes, a name and more bytes must keep each part's reading.